When the server forgets a client in the middle of a run, for instance after a NAT change or a server restart, the client logs in again. Today it does that from the same socket, so a "NO" to an earlier key byte that arrives late can be taken as the answer to the new login, and the run ends as LoggedOut for no good reason. The re-login should only ever see its own answer. A failure to set up the new connection should end the run with a clear error, and the old socket should be kept.

At present, Play's logInAgain calls ReadFromServer to throw away answers that have already arrived, then calls Login on the same socket. That only clears datagrams that are already in the socket. Every key byte that reached the server after it forgot us draws a "NO", and some of those can still be on their way. One that lands after the ID has gone out is read as the login's reply. I don't think a drain can be timed to be sure of catching them all. What works is to send the new login from a fresh socket: the late "NO"s go to the old port and can never reach it. So logInAgain calls Open, and if that fails it puts FError in result.Error and returns TStatus::Failed.

To make that safe, Open must not tear down FSocket before the new socket is ready. It builds a local socket, binds it, connects it, and only then moves it into FSocket. The old socket therefore still holds its port while the new one binds, so the new one can't be handed that same port, and on failure the old socket is kept. ConnectSocket then has to take the socket as a parameter on both platforms, and the header comment needs updating. A test should run forgottenClientLogsInAgain with a loopback server that holds each "NO" until the next key byte and sends the last one just before the ID's own answer. The client must still log in and finish.